The main window is behind the acquisition and dataset layers it drives. The PROM dump no longer finishes inside the call that starts it. The main window still expects a result straight away, so the "written to…" or "cancelled" message and the deferred close after a dump are handled at the wrong moment. The acquisition now has more states than idle, talking and logging, and the state label and the shutdown paths do not handle them. The dataset collection's commands and hooks have new names. Users should also be able to cancel a running dump with Escape.

Today `PROMDumpActionAccept` calls `commsForm_->DumpProm` and treats its return value as the finished `PromDumpResult`. It shows the status message with the chosen file name and then honours `closeAfterDump_`. The dump now runs in the background and reports its outcome later, so that call can only tell me whether the dump started. I'll connect to the comms form's `promDumpEnded` signal and move the message and the deferred close into a handler for it. The file name no longer sits on the stack when the result arrives. I therefore keep it in `promFile_`, set only when `DumpProm` reports a start. If the start is refused, nothing is stored and no message is shown. The handler says nothing for results other than Written and Cancelled, as the old code did. A pending close still happens whatever the result, so a failed dump does not leave the window stuck open.

The `dumping_` member mirrored `promDumpRunning(bool)` and duplicated state the acquisition already keeps. `updateCommands` can ask `acquisition().promDumpRunning()` alone. `promDumpRunning` keeps its job of showing the progress row and hiding the port label.

The acquisition state enum now has Dumping, Reconnecting and NoAnswer. `closeEvent` and `FormDestroy` stop talking whenever the state is not Idle. With a Dumping state that test would call `StopTalkingActionExecute` during a dump, which is wrong. I'll switch both to `acq.talking()`. `updateCommands` should use `logging()` rather than comparing to the Logging state. In `acquisitionStateChanged` I need to decide what the label says for the new states. Dumping reads "Idle", because the progress bar beside it already shows the dump. Reconnecting and NoAnswer read "Talking", because the session is still trying to talk and the wait is reported in the message. Leaving them out of the switch would leave the old text on the label.

For Escape, the simplest route is a shortcut on `PromCancelBtn`. It then cancels through the same path as a click, and only while the button is visible during a dump. A window-wide shortcut would need its own check for whether a dump is running. I should confirm that the hidden button really ignores the key outside a dump.

The collection's API was renamed, and the other side already uses the new names. `Hooks.SaveAsDialog` becomes `ChooseSaveFile`, `SetupCurve` becomes `DatasetsChanged`, and `WriteTableData` becomes `ShowRow`. The delayed journal-offer lambda in `FormShow` uses the last two. The file commands become `openLogs`, `saveDataset`, `saveDatasetAs` and `closeDataset`. The `Logging` flag is gone: the collection now exposes `recording()`, and "logging" means `recording() != nullptr`. That covers `FileSaveActionExecute` and the early return in `FileSaveAs1Execute`. Callers elsewhere probably need the same sweep, and the build will point them out.

Tests should pin down several things. Starting a dump returns at once, and the status message appears only when the end signal arrives, with the file name chosen at start. A cancelled dump shows the "no file written" message, and Escape during a dump has the same effect as the button. A close requested during a dump happens after the dump ends, and closing or destroying the window mid-dump does not go through StopTalking. The label should read correctly in each of the six states. Saving while a recording is running is still refused.